A fix computed at rest or very low speed comes out poorly today. With the dead-reckoning speed at 0, course and speed are not solved at all, and a solved speed can apparently come out negative. A fix that hits the iteration limit also looks like any other result.

The fix should always solve the velocity. Its speed should never be negative. It should say when the course cannot be told. A non-converged fix should still be shown, but marked, so the navigator does not trust it blindly.

Today, with four unknowns, the derivatives by the course scale with the speed. At a speed of 0 that column of the normal equations is all zeros and the system is singular. So the routine drops to two unknowns whenever the dead-reckoning speed is 0, and then hands back the course as entered. If I solve instead for the velocity, with D5 and D6 divided by the speed, they stay finite as the speed goes to 0. The speed then becomes the velocity's length and is never negative. Convergence must not wait on a course that wanders when the velocity itself has settled.

FixResult needs two new fields. CourseUndetermined is set when a speed of 0 lies within the velocity's uncertainty at Proba. Its course StdDev(3) is capped at 180 degrees. Converged is false when the iteration limit is hit, so the report can print the figures but mark them.

The stationary test should now expect four unknowns, a speed near 0, CourseUndetermined set and StdDev(3) at most 180. The slow-ship case should keep its course determined.